The keyed bitmap test and the WAVE file test check one field at a time, with a long run of separate expectations. When a header is wrong, or the keying of uncovered pixels goes wrong, the output is a scatter of unrelated failures. The reader then has to work out by hand which field or pixel is off. I want each test to compare related fields together, so that one failure shows the whole expected layout next to the actual one. The tests must still check everything they check today, the same values at the same offsets, and the file must still build on its own.

Today the keyed bitmap test fills part of a canvas and converts it with ToIndexedKeyed. It then checks the first four pixels of row zero one by one: two must not be kKeyIndex and two must be. The WAVE test reads the written file, asserts its length is 44 plus 12 bytes, and then makes eighteen separate checks. These cover the RIFF, WAVEfmt and data tags, the little-endian size and format fields read through Le32 and Le16, and six samples decoded through a small lambda. Every check is correct, but each stands alone. A header written with a wrong offset gives several unrelated failures rather than one picture of the header.

I plan to group by kind. For the bitmap, I turn the four pixels into a vector of bools, each saying whether the pixel equals kKeyIndex, and compare it against false, false, true, true. A failure then prints the whole row pattern. For the WAVE header, the RIFF, WAVEfmt and data tags are joined into one string and compared with "RIFFWAVEfmt data". The nine numeric fields go into one vector of uint32_t in file order: the RIFF size, the fmt chunk size, the format tag, channels, rate, byte rate, block align, bits, and the data size. The expected values are 36 plus 12, 16, 1, 2, 44100, 44100 times 4, 4, 16 and 12. Le16 results widen to uint32_t without trouble. The samples are collected in a loop into a vector of int, still through static_cast<int16_t>, and compared with 16384, -16384, -32767, 32767, 32767, 0. Keeping the int16_t cast matters: without it, negative samples would read as large unsigned values.

The per-field comments about PCM, half-scale rounding and clamping rather than wrapping would be lost. I fold them into one short comment above the header-field check and one above the sample check, so the meaning of each position in the vector stays readable. This is the same grouping style the other test files are moving to. I considered a small helper struct with an equality operator, but plain vectors print well in gtest and need nothing new.

The ASSERT_EQ on the byte count has to stay a hard assertion ahead of the grouped reads, because Le32 at offset 40 and the sample reads would run past a short buffer. The vectors need <vector>, so I include it. uint32_t and int16_t are probably available already, since the existing code uses them, but that is worth a glance. The expected-value initialiser lists use plain int literals. In a braced std::vector<uint32_t> these are constants that fit, so narrowing is not an issue.

What the tests pin down is unchanged: which of the first four row pixels are keyed, every header field at its offset, and the six clamped, rounded samples. Only how failures are reported changes.